Form validation results are passed around as bare status strings. Whether a write or "Ok" may go ahead is decided from the string's shape: one leading blank, or its length. That is fragile, and "Zapsat" and "Ok" even disagree on an empty status. I want a validation result that states plainly whether it passed and carries its message. The status line text and the CLI error messages should stay as they are.

Today the sprava area's CLI message hook, ZpravaSpravy, takes the raw status string and appends it after "sprava.cfg:". The generic ZpravaPravidla matches a field's message by cutting the first character off the status. Both depend on the convention of a leading blank. The firmware path checks `platnost.size() > 1`, and the dialogs call ZapsatPovoleno or OkPovoleno on the string. Once the validators return a TPlatnost with Platne, Zprava and Status(), every consumer has to follow. That includes the function-pointer signature in TPopisOblasti, so ZpravaSpravy must take the TPlatnost too. It then builds its fallback from platnost.Status(), which keeps the same text as before.

I could keep strings and add a helper to parse them. That would keep the ambiguity about the empty string, so a real flag is better. The firmware texts lose their own leading blank, because ChybaPole adds it now. A test should pin that Platne().Status() is a single blank and that ChybaPole gives Platne false, the bare Zprava, and a Status with exactly one leading blank.